Programs that read a recording and then paint its figures currently keep the large blocks they give up in a private list, so that later requests can reuse memory that is already cleared. That list holds onto memory the heap could serve itself. Its reuse rules are also a separate thing to maintain. And the picture exporter asks for a new block for every figure.

Wanted: in such short-lived programs, large blocks should simply come from the heap and go back to it, so freed memory is reused by whatever is allocated next. Each export thread should reuse its own picture memory across figures, and pictures must still come out bit-identical.

Today LargeBlock::keepReleased switches the process into a mode where release() puts a block on a kept list. take() then returns the smallest kept block that is large enough, with its old contents still in it. The existing test pins exactly that: smallest-first reuse, surviving contents, and a taken block no longer being there for the next request. The point of all this is to dodge the cost of the system clearing fresh pages, which on a virtual machine was as high as painting. But the program already keeps its heap untrimmed and raises the mmap threshold. So taking blocks straight from the heap gets the same reuse, and it is shared with every other allocation instead of only with other LargeBlocks.

So I replace keepReleased and keepsReleased with fromHeap and fromHeapNow. After fromHeap, take() allocates from the heap, and release() frees to the heap. A heap block carries no mapping size, which is how release() can tell it from a mapped one. Mapped blocks stay as they are, in large pages where available. I also update the comments in the header and at the startup call in keepFreedMemory.

The exporter used to lean on the kept list to recycle picture memory between figures. Without it, each worker in saveAll should own one LargeBlock and pass it into writePng. pictureOver then grows the block only when it is smaller than width × height × 4 bytes. It still fills the picture with zero, because the memory may hold an earlier figure or recording numbers. savePng uses a local block. A failure to get memory now shows up as a null picture rather than an empty block, and an empty size still yields an empty image and the same error path.

The test should no longer assert reuse order, since the heap decides placement. Instead it runs both modes, mapped and then heap, checking fromHeapNow each time. It uses a size that is not a round megabyte, (9u << 20) + 1, to catch rounding slips. It checks that the first and last bytes hold what was written. Move construction and move assignment should hand over the same data pointer and leave the source empty. Since the moved-into block already held memory, move assignment must free the old block. After release() the block should be empty with size zero. Because fromHeap lasts for the rest of the process, the mapped pass has to run first.